Drawing a long spirometry recording is slow. A volume-time or flow-volume trace with tens of thousands of samples becomes tens of thousands of path vertices. Each one is stroked with a wide, font-scaled pen, and the on-screen curve view lags whenever it repaints. The curves should redraw quickly on screen and look the same to the eye, including spikes and the true minimum and maximum in every pixel column. Printed and PDF output should keep its scalable line width so exported reports stay sharp at any size.

Today mapTrace maps every sample into the geometry's units. It keeps a vertex unless it lies within a quarter unit of the previous kept vertex on both axes, and the final sample is always kept. A volume-time trace steps along x steadily, and once samples are packed more tightly than a pixel that rule barely thins them. A long recording therefore still reaches the painter as a huge path. PaintCurveGeometry then strokes each trace with a pen of width f / 7.0 and round joins. With a wide pen, stroking that many vertices is the expensive part.

I want to attack both costs. For the volume-time view I reduce per pixel column instead of per distance. I take the floor of the mapped x as the column and gather that column's run of consecutive vertices. From each run I emit the first vertex, the lowest and highest in the order they occur, and the last. This is the usual min/max decimation. The drawn envelope stays the same at pixel scale, so a cough spike or a brief dip still appears, while the vertex count is bounded by a few per column. A plain distance threshold would either keep too much or flatten peaks, which is why I don't just raise the existing 0.25.

The flow-volume loop is not monotone in x, so columns mean nothing there. For that view I keep a distance rule: a vertex within a Manhattan distance of one unit of the last kept vertex is dropped, and the final sample is always emitted so the curve ends where it should.

There are edge cases in the volume-time reduction. When the view is scrolled or zoomed, many samples lie left of g.area. I skip them, but I keep the last vertex before the visible start, which lies more than one unit left of the area's left edge, and I restart the path from it. That way the line enters the clip rect correctly instead of beginning mid-air. I also avoid duplicate vertices when the extreme coincides with the first vertex of the column or the column's last vertex equals it. If the first vertex of a column was already the previous column's end, a repeated lineTo does no harm. The skip loop stops at n - 1, so a trace lying entirely left of the view still yields at least a point. An empty trace returns an empty path as before. pointCount must stay accurate, so every emit goes through one small helper.

On the pen side, the raster engine strokes a thin cosmetic pen far faster than a wide geometric one. When painter.paintEngine() reports QPaintEngine::Raster I use a cosmetic pen of 1 pixel, or 2 when the device's devicePixelRatio is at least 2 so it doesn't look hairline on high-density screens. Printers and PDF engines are not raster, so they keep the f / 7.0 width and scale with the page. The check has to tolerate a null paintEngine or device. Checking the engine type is better than adding a caller-supplied flag, because every existing caller gets the right behaviour without changes.

A test should build a volume-time trace with many samples per pixel, including a single-sample spike. It should assert that pointCount is far below the sample count and that the path's bounding rect still reaches the spike's y. It should check that with a view offset the path starts at or just left of area.left(). For flow-volume it should confirm the last sample is the path's end point. Painting onto a QImage versus a QPdfWriter could confirm which pen branch each one takes.